The ALSA mixer test that checks set-up routes and restore against the PulseAudio server is flaky. The test changes levels through one connection and reads them back right away through a separate probe connection, and that read sometimes sees the old value because the server has not caught up yet. The test should wait for the server to settle before judging a value. It should also confirm that the starting levels it planted are actually held by the server before the set-up reads them. A real regression should still fail the test, but timing alone should not.

Right now SetUpRoutesAndRestorePutsTheServerBack plants known starting values through a MixerProbe: master at 30000 and muted, capture at 40000, and the recording sources switched off. It then runs open(mic) for the mic case and for LINE, and after each step it reads a MixerProbe with plain EXPECT_EQ. The changes go out over one mixer connection and the checks read through another, and the server only reflects a change a moment after it is made. So an immediate read can return the previous value. The failure depends on scheduling, not on the code under test.

There is a second, quieter race at the start. The set-up records what it finds so that restoreMixer can put it back. If the planted 30000/40000/off values have not reached the server when open() reads them, the set-up saves the wrong baseline. The later "back to what the first set-up found" checks would then fail for a reason that has nothing to do with restore. So before the loop I want a separate probe that waits until master reads 30000, capture reads 40000 and captureOn reads 0.

The fix is a small polling helper. It takes a callable that reads a value and the expected value. It tries up to 200 times with 10 ms sleeps, returns as soon as the value matches, and otherwise returns one last read. A macro wraps that in EXPECT_EQ against the expected value, so a failure still prints the real value and the expected one in the usual gtest form. I write the macro as a lambda capturing by reference, so each retry calls probe.master() and the other readers again instead of reusing one cached number. I add <thread> and <chrono> for the sleep.

I considered a single fixed sleep after each change, but it is either too short to be reliable or wastes time on every check. Polling exits early in the common case. I also thought about keeping one long-lived probe connection, but the whole point is to see what the server holds. The wait belongs on the reading side. The limit of roughly two seconds per check is generous. A value that never arrives, such as a broken restore, still fails once the limit runs out.

Every value comparison after a level change switches to the settling form: after open(), after setMixerLevels (16384, and 32768 or 49152 depending on mic), after restore in the mic case, and at the end of the test. The ASSERT_EQ on open()'s status and the name label check stay as they are, since they come from our own code, not from the server. One thing to watch: a value that matches briefly and then drifts would pass. That is acceptable here because nothing else is writing to the mixer during the test.